The UserDefaults store currently reads its file on disk without any guard. Whatever sits at that path gets read: a symbolic or hard link, a pipe (which can stall startup), a device, or a file of any size. The store should read only a regular file it owns, up to a sane size, without ever blocking. It should also log distinctly when something other than its own file is found there, the same way the other kit files are read.

Right now loadDictionaryFromDisk hands file_ to platform::plist::readFile and decodes what comes back only when the read is ok. I need to check exactly what that helper does. It probably opens the path as given, so it follows a link, would wait on a FIFO, and has no size cap. The settings reader and the crash report reader now share one reader for "a file of the kit's own": one link only, no link of either kind, no pipe or device, non-blocking, bounded. The defaults store should use that same reader instead of growing a fourth copy of the open/fstat/read loop that the settings reader used to carry. I'll cap it at 4 << 20 bytes, which is far more than the few values the kits keep. The reader returns a string, so it needs converting to bytes before UserDefaults::decodeDictionary.

The missing-file case is handled earlier and stays as it is. When the reader reports NotRegular, I log a separate message saying the thing at the path is not read. Too large, unreadable, refused, or a decode failure all still log the generic failure message. I'm assuming the next write replaces whatever sits there, but that needs a look at the writer. Tests should cover: a symlink or a second hard link at the path gives no dictionary and the NotRegular message; a FIFO returns promptly; a file over the cap is not decoded; a normal file still loads.